The estimate report does not print the 一位代価表 (代価表) sheets. When the page settings ask for them, BuildDaikaSheets runs but writes nothing, and the caller gets no page number back to continue from. I want each 種別 row of a 測量 業務 that has a 代価 number to get its own 代価表 page. The page should show the trades, the labour total, the material and machine costs or the rate rows, 精度管理費, the total and the per-unit line. The title word should come from the DaikaName setting. Without these pages, printed estimates lack their unit-price breakdowns.

Right now BuildDaikaSheets is declared void, and its comment says it writes nothing. The header already records m_daikaLastPage, so the driver is called but produces no page. The other writers, WriteGyomuKakakuSokatsu and WriteSokatsu, return the last page written. I'll give the 代価表 driver the same contract and have it return an int, so that later sheets can number on from it. That also means changing the view's declaration and its WithReport wrapper to pass the value through.

The walk goes down the item list in order. It writes a page for each 種別 row under 業務 1 or 6 that has a 代価 number, and only when the 代価表 switch and the single-number filter allow it. A 種別 missing from the 歩掛 master gets no page. So does a type 27–29/31 row without a fixed correction under DouroCalc 1, because its figures belong on 単価表 pages. Rows of other 業務, the 工種 variant pages and the 代価歩掛明細表 are out of scope for now, and the comment should say so plainly rather than imply full coverage. The per-unit rows are skipped for type 13, and for type 30 under DouroCalc 1.

Each page needs a CSekisanData calculation copy to compute the trade lines, so I'll split the work into a private WriteDaikaPage and a WriteDaikaHeader. The header carries the "第 n 号" number, the title word, the 種別 name and the basis. The title word comes from settings.DaikaName, which the report has no access to yet. I could read it through the environment, but a setter called from the view's WithReport keeps the report independent of the settings object. An empty name falls back to the default title.

The 材料及び機械経費 block will also be needed by the 代価明細 pages later, and it depends only on the masters, not on the estimate. So I'll make it a free function, WriteZairyoKikaiRows, next to WriteHyoshiPage, rather than a member. Its style argument picks between the 代価表 form (names unchanged, remarks without brackets) and the 代価明細 form. It writes rows only for 費目 entries whose material is in the 材料単価 master. Z1/Z2/Z3 rate entries count only with a positive base. It fills part1, part2 and part3 through references, setting each only when its sum is at least 1, and it returns the last row. The header needs forward declarations of CBukakeDetail, CBukakeShubetsu and CSekisanData, and <utility> for std::move. The fixed strings (number format, page title, rate remarks, totals) belong in the shared text table rather than inline.

The tests should check several things. Only numbered 測量 種別 rows get pages: no page for the row without a number, the 種別 missing from the master, or the 設計業務 row. Pages are numbered after the given last page, and the return value is the last page written. Header cells, including the basis "2.50 km 当たり", should match. Trade lines should cover a trade priced as a lump and one without a price. The rate mode, 種別 2 with expenses as rates of direct labour, should produce rate rows instead of the material block. The type 28 row should be checked under DouroCalc 1.